The C++ sources do not follow one layout. Short `if` bodies and loops sit on the same line as their condition in some places and on their own line in others. Some one-line helpers are written inline while others are not. Long calls wrap in different ways, and include order differs between files. This makes reviews noisy and hides real changes among whitespace churn. I want the whole codebase, including the library, tests and benchmarks, brought to a single consistent style that a tool can check and reapply. Behaviour and output must not change at all.

Right now the feature-matching file packs control flow onto single lines. Examples are `if (values.empty()) return 0.0f;`, the `continue` guards in `SelectTrackedCorners` and in the ratio-test loop of `SIFTFeaturesMatching`, the early returns on `kMinCornersToTrack` and `kMaxRejectedPairCount`, and `IndexIn` written as a one-line function. Other files do the same thing. The pixel-hash helper in the regression test has one-line `for` loops, and the refinement code puts loop bodies next to their headers. The benchmark wraps argument lists at arbitrary points, and it has `<memory>` sorted after the OpenCV headers. Each file reads fine alone, but nothing enforces a convention, so every edit reopens the question.

The cause is simply that formatting has been done by hand. Fixing this file by hand would leave the same drift everywhere else and let it come back. So I'm going to adopt a formatter configuration at the repository root and run it over every source file. The rules will be: a column limit of 100, short `if` statements and short functions never kept on one line, and argument lists packed as far as the limit allows before wrapping. For includes, a file's own header comes first, followed by a blank line, and the remaining angle-bracket headers are sorted within their block. In the refinement source this moves `panorama/refinement.hpp` to the top. In the benchmark, `<memory>` lands before the OpenCV headers.

The main thing to check is that the reformat is purely cosmetic. Splitting an unbraced `if` body onto the next line keeps it a single-statement body, and none of these sites has an `else` that could bind differently. The trailing comment `// Corners_j keeps its contents` stays attached to its `return`, so the note about the early exit is not lost. The `knnMatch` call in the brute-force fallback only gets its arguments repacked: same order, same `cv::noArray()`, same `false`. The same holds for the `Warping` and `FillNewPan_RGB_FPano` calls in the benchmark and for the `PairConstraint` construction in refinement.

Putting the module's own header first in the refinement source has one real side effect. That header now gets compiled before anything else, so any include it silently relied on from earlier lines would show up as a build error. That is a useful check rather than a risk, but I'll build every target to confirm it.

I'm not hand-tuning individual sites to look nicer, for example keeping `IndexIn` on one line because it is tiny. Any exception makes the tool's output differ from the checked-in code, and that defeats the point of having a checkable style. If a particular expansion is ugly, I'll change the configuration rather than the file.

For verification I don't want new tests, because there is no new behaviour. The existing output regression test is exactly the right guard. It writes mosaics twice and compares the bytes, and it pins the mean and median panorama hashes of the sample video. A formatting-only change must leave those hashes untouched, so that test should keep passing unchanged. Its own reflowed `WriteVideo` call and structured-binding loop have to remain semantically identical for that to hold. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, which gives CI something simple to enforce later.